Frames filtered in bands currently always pass through intermediate per-pixel records. When the module only adds a fixed window of its noise field (modes 2 to 7), or changes nothing (mode 0), the host could add that noise itself while converting its own samples. That would skip the record round trip and run faster, with identical output. The host needs a way to learn, for the frame begun last, which of these cases applies.

Today FilterModule wraps the extension record with apply_rows and with skip_frames, which is guarded by can_skip_frames. The host cannot ask what apply_rows will actually do to the current frame, so it has to build records, filter them and convert them back. The extension record is gaining a frame_window entry, so I wrap it the same way skip_frames is wrapped. can_show_window checks that the extension is present, that the record reaches the field (TAVRIK_EXTENSION_HAS), and that the pointer is non-null. frame_window then forwards the call through reference parameters.

An older module without the field is the edge case. I return -1 there rather than 0, because 0 would claim that apply_rows changes nothing and would silently drop the filter. -1 sends the host down the apply_rows path, which is always correct. A test should check three things. A short extension record yields -1 and leaves both outputs unwritten. Mode 0 yields 0. The add-window modes yield 1 with the module's window and row stride.